When a single row is fetched on its own, an empty LOB column (for example one holding EMPTY_CLOB()) comes back as null, so it looks the same as a column that really is NULL. A row fetched alone should report an empty LOB as a non-null value of size 0, while a true NULL stays null.

Today ReadLobValues runs for every row that AfterBlockFetch handles. After reading or measuring each LOB, it sets the field's indicator to -1 whenever the size is 0, so any empty LOB becomes null. That is the intended rule for rows of a fetched block. But FetchOneRow also goes through AfterBlockFetch(item, 1), and there the server's own indicator already tells empty apart from null, and that distinction is lost. I'd rather not split the LOB handling into a separate single-row path, because AfterBlockFetch also does the per-row buffer copying and blob compression. Instead I give ReadLobValues a flag that says whether an empty LOB counts as null. AfterBlockFetch gets a matching parameter that defaults to true, so existing block callers keep their behaviour, and FetchOneRow passes false.

A test should use a table with an EMPTY_CLOB() row and a NULL row. For the first, GetNull must be false and the blob size 0. For the second, GetNull must stay true.